Every span routine in the software rasteriser works out its own start values: the plane equation at the span's first pixel and the colour and depth row pointers. The one-pixel reference helpers (level of detail, fast log2, diffuse and specular packing) are private to the shading source file. The four-lane code promises to match the one-pixel path bit for bit, but nothing keeps those copies identical. I want one start rule and one set of reference helpers that every span path, scalar or SIMD, reads from. That way a small edit to one path cannot make the paths disagree.

Right now ShadeSpanT computes its start by hand. It takes fx and fy as x0 and y minus the triangle's origin, fills start[k] with value + dx·fx + dy·fy for every attribute, and builds the colour row and the optional depth row from y times the pitch. ShadeAffineSpanT probably does something very similar, and that needs a look. FastLog2, LodOf, PackAt and SpecularAt sit in an anonymous namespace in the shading source. The header that computes four pixels in SSE2 lanes only says in a comment that it follows "the one-pixel path". It cannot see or call that path.

The trouble is that bit-for-bit agreement depends on exactly the same float operations in exactly the same order. One path might write fx·dx + value. Another might compute fx as a float difference in a different order, or reuse a precomputed term. Either change can flip the low bits of a start value, and the pixel outputs then differ between the scalar and wide paths. The wide code is growing toward an AVX2 level-tap path, so more code will rely on that shared definition.

I will put a small PlaneAt function in the wide-span header. It evaluates value + dx·(x − ox) + dy·(y − oy) in that fixed order. StartSpan will fill every attribute from PlaneAt and return the start values together with the two row pointers in one struct. I will move the four scalar reference helpers into the same header as inline functions, unchanged, so the lane code and its reference sit next to each other. I prefer this to exposing them from the source file through a new header of their own. The wide header already describes itself as the four-lane mirror of these functions, and keeping them inline lets the templated span loops still inline them. The header now needs algorithm for std::max, cstring for memcpy, cstddef for ptrdiff_t, and the span shading header, probably for PixelState and ToByte. I have to check that the span shading header does not include the wide header back.

Some details must survive the move. The row offset has to stay a ptrdiff_t product so a large y·pitch does not overflow int. The depth pointer has to stay null when there is no depth buffer, because the depth tests branch on it. LodOf has to keep returning −64 when r is not positive, so FastLog2 never sees zero. FastLog2 has to keep reading the bits through memcpy. The constants and operation order in every helper must be copied exactly.

In ShadeSpanT I will replace the hand-written start and row setup with a StartSpan call and keep the local names start, colour and depth, so the loop body stays the same. I will do the same in ShadeAffineSpanT and any other span routine that builds its own start, and delete the old private copies of the helpers from the source file.

A test should compare the one-pixel values with the four-lane ones on triangles whose origins are not whole numbers. It should use several values of x0, including spans shorter than four pixels and spans that end partway through a group. It should require equal bits for depth, u, v, the diffuse and specular bytes, and lod. It should also cover a target without a depth buffer, a degenerate gradient where LodOf must give −64, and a y large enough that the row offset exceeds the int range if the target allows it.